When a save was made while a script block was held inside a command set, and a newer version of the quest no longer has that set, the quest log reports that the saved commands "are not taken up again". That wording hides what the player actually gets: the block goes on as if those commands had ended. The message should say that plainly. The held-block shape tests should also cover this case, including a block waiting on the vanished set, and check that the right message is logged.

In HeldTreeOf, when the save names a tree the block no longer has, the code writes a level 2 "quest" log line and returns null. The caller then carries on as though the held commands had finished. The message only says the commands "are not taken up again", which reads as if the block stalls or is dropped. I want the text to say "it goes on as if they had ended", and the header comment to record that null is logged and what it means.

To pin this down I am adding a shape case. In the first quest, the "environment_block" sets hold "chest" and "key", with the film inside "key". In the newer quest only "chest" remains. Both quests also have an auto block that takes "after" and unblocks input A1. Starting at the key, the expected counts over both lives are: "take key" once, "take chest" never, and "take after" once. That shows the block really carries on rather than hanging.

SShapeCase needs a field for the expected log text. I am giving it a null default so the existing aggregate-initialised cases stay as they are and check nothing. The test currently creates one CLogCapture outside the loop, so its text would gather output from every earlier case. A match could then come from the wrong case. I am moving the capture inside the loop so each case sees only its own log. When a text is expected, the test asserts it appears and prints the full log on failure. The asserted string has to match the new wording exactly, so the log text and the test must change together.